The import test that damages the target path with a named pipe builds that pipe by hand. It calls mkfifo directly and uses a private helper class to unblock a reader. This ties the test file to POSIX headers and to thread handling that does not belong in a test of import behaviour. Other tests that need a FIFO would have to copy it. The wanted outcome is a shared, reusable way to create such a pipe, so this test stays short and portable and checks plainly that the pipe was made.

Right now the test file defines PipeWriter, a class that starts a std::thread. The thread loops, trying to open the pipe's write end with O_WRONLY | O_NONBLOCK and sleeping 20 ms between tries until the open succeeds or a stop flag is set. Once the open succeeds it closes the descriptor straight away, so a reader that wrongly opened the pipe sees an empty file instead of blocking. In the Fifo damage case the test makes the pipe with ::mkfifo at mode 0600, compares the result to 0, and then creates the writer. That is why the file pulls in atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h, which no other code in the file appears to need.

I want the whole job, making the FIFO and unblocking readers, in one object that lives in a shared test-kit header I'll call NamedPipe.h. The test then holds a std::unique_ptr<NamedPipe>, builds it from the path, and checks pipe->isMade() with QVERIFY, which replaces the QCOMPARE on mkfifo. I prefer a single owner over keeping mkfifo in the test and only moving PipeWriter out. If they stay apart, every caller has to repeat the two steps in the right order. Keeping the writer thread tied to the pipe's lifetime means the unique_ptr still tears it down at the end of the test, as it does today.

The behaviour has to carry over exactly. The destructor must stop and join the thread even if nobody ever opened the pipe. Opening must stay non-blocking so the loop can see the stop flag. isMade() must report a failed mkfifo, for example when the path already exists, rather than hide it. Once those six includes are gone I still need to check nothing else in the file uses them. The damaged-import rows with Damage::Fifo should pass unchanged, which shows the import rejects the pipe without hanging.